The mini window's report label has a fixed size. The window stays at its designed width, and the label is set wider than the window, so a long report line runs past the right edge and gets cut off. Only the height grows for taller fonts, and that happens once, at construction. The mini window should always show the report whole. It should widen for long lines, keep an even margin on every side, and never get smaller than its designed size.

Today the constructor gives the label a rect of twipsRect(120, 120, 5000, 1095). It raises the height to six line spacings when the font needs that, and then fixes the window at 4230 twips wide. The height is the larger of 1320 twips and the label's bottom plus its top margin. The label is deliberately wider than the window, so whatever falls past the window's right edge is lost. None of this reruns when the text changes, and setReportText only updates the label while the window is visible. The text itself is applied in showEvent. That leaves two points where the size has to follow the text: when text is set on a visible window, and on show.

I'll move the label to its 120-twip origin once and put the sizing in its own private member, fitToReport, declared in the header. It takes the margins from the label's position, doubled so the right and bottom margins match the left and top. The text size is the label's sizeHint, expanded to at least six line spacings. The window size is the designed 4230×1320 twips, expanded to that text size plus the margins. The label is then resized to the window size minus the margins. I'm using sizeHint rather than measuring lines myself because the label already knows its own layout. A test should check three things: a long line widens the window past its designed width with an equal margin on the right, a short report keeps the designed size, and the window fits again when the text changes while it is visible.